The print preview always opens at a small fixed 640×480, so the page is too small to read and the tool bar may not fit. It should open filling the free area of the screen it appears on, frame included, with the page shown at a readable width.

Today the PreviewWindow constructor calls resize(640, 480), and nothing later changes that size. I do not want to just pick a bigger number in the constructor. The right size is the available geometry of the window's own screen, and that is only reliable when the window is about to show. So I override showEvent and resize to screen()->availableGeometry().size() there, then hand on to ui::Form::showEvent. I guard against a null screen(). I skip spontaneous shows, such as a restore from minimised, so a size the user set is not thrown away. The new Form::event runs fitToScreen after the show step. That probably trims the window so the frame fits too.

The header needs the override, and the file needs QScreen and QShowEvent. The test should check that frameGeometry() equals the screen's available geometry. It should also check that the page image is at least nine tenths of the window width. fitPage's height check then compares against the scroll area viewport instead of 480.